Programs that use the shared LookWorld instances can misbehave at process exit. The cached worlds are torn down after the loaded modules' own static objects are already gone, so shutting a world calls into modules that no longer exist. Exit needs to be clean.

Right now LookWorld::Shared keeps a function-local static std::map from (players, items) to unique_ptr<LookWorld>. It builds each world lazily on first request and hands back a reference. Because the map is a static object, its destructor runs during static destruction at exit, and that destroys every cached world. The map is built on the first call, and that call can come before the loaded modules' statics are built. Statics are destroyed in reverse order, so the modules' statics go first and the worlds are shut afterwards, calling into modules that are gone.

The simplest fix is to allocate the map with new and never delete it. The worlds then live until the process ends, and the OS takes back the memory. I could try to control destruction order or add an explicit shutdown step, but both are fragile and need every caller to cooperate. Leaking here costs nothing and removes the ordering problem completely. Lookup and lazy creation stay the same, and so do the references handed out. I'll keep a comment there so no one "fixes" the leak. A good test runs a program that takes a shared world and exits normally, then checks that it ends without a crash or error.